The program is meant to always speak Brazilian Portuguese, but only Qt's own strings get translated. Our journal words, import questions and other texts still show up in their English source form. The program's own texts should appear in Portuguese too, in the application and in the tests.

Today installQtTranslations builds a QTranslator, loads the pt_BR "qtbase" file from QLibraryInfo's TranslationsPath, and installs it. If that load fails, it deletes the translator and returns false. Nothing loads a catalogue for our own strings. So every text written as English source with a Portuguese "//:" note, such as the run::RunRecord words or the imp::ImportRun destination details, reaches the operator in English. Those files also go through a local tr() wrapper around QCoreApplication::translate. Extraction tools probably don't treat that wrapper as a translation call, so I'm switching them to a Q_DECLARE_TR_FUNCTIONS struct that keeps the same contexts.

Rather than add a second translator inline here, I'm putting the loading of both Qt's catalogue and ours behind one i18n::installCatalogues(app). The application and the test main can then share it. installQtTranslations simply returns its result, so callers still get a bool. Whether a missing catalogue of ours counts as failure still needs deciding inside that function. The test main installs the catalogues so assertions see the Portuguese texts. It also points IMPORTACALDRIN_JOURNAL_DIR at a temporary directory when the variable is empty, so test runs don't write into the user's journals. A test should check that a journal word such as "inserted" comes out as "inserida".